The plan code names things two ways. The class is `Planimetria`, but its element tag enum, element struct, per-metre callback type, coordinates and stretches all say "Piano", and the reader code uses both. The decode result also names its failure with a word that reads like the platform layer's file errors, which it is not. I want one consistent vocabulary: the plan types follow `Planimetria`, and the decode failure has a name of its own. Behaviour, the on-disk format and the size limits must not change. Every caller is to be updated, with no old names kept.

In this reader file the plan vocabulary shows up in three places. `kByteLineaMassimi` is computed from `byte_elemento(TagPiano::kDoppio)`. Both `scorri_linea` overloads take a `const MetriPiano&` and pass it on to the walker. `decodifica_linea` and `leggi_scenario_compilato` turn a failed decode into a `guasto(*d.errore)`. The types belong to `Planimetria`, as do `codifica_file_linea` and its `TrattoPiano` stretches, but their names say "Piano". That mismatch is the whole problem. The decode result's `errore` also sits close to `platform::FileError` and `guasto_lettura.error()` in the same functions, so the two kinds of failure are easy to mix up. I'll rename that field to `difetto`, which probably makes the difference clearer.

I'm doing a plain rename everywhere, with no aliases. I could keep `using TagPiano = TagPlanimetria;` for a transition, but every user sits inside this project, and leaving both names would keep the inconsistency I'm trying to remove. That means the header with the enum, `ElementoPlanimetria`, `MetriPlanimetria`, `FileLinea::conta` and the `codifica_file_linea` parameter all change, and so do the encoder's `Ricorrenza` with its `TrattoPlanimetria`/`CoordinatePlanimetria`, the decode result type, and the tests. Anything else that names these types or reads `.errore` on a decode result still needs a search so that nothing is missed. Some lines become too long and need reflowing, for example the `kByteLineaMassimi` initializer and the `MetriPlanimetria` alias.

The numbers must stay exactly as they are. The enumerator values stay `kVuoto = 0`, `kIntero16 = 2` and `kDoppio = 5`, and `byte_elemento` still returns 2, 4 and 10. That keeps the maximum line-file size `2 * (kMetriPercorso + kMetriOltreIlPercorso + 1) * 10` unchanged, along with the encoder's static_assert that empty elements are two zero bytes. No function signature changes in anything but type names, so the overload pair of `scorri_linea` still resolves the same way.

No new test is needed for new behaviour. The existing tests, with their names updated, are what pins this down. `ElementsAreTheirTagAndValue` fixes the exact bytes of each tag. `ReadsBackElementByElement` checks the `conta` counts and the per-metre tags and values, and it reports `d.difetto->testo()` on failure. If those pass unchanged apart from the identifiers, and the whole tree builds, then the rename changed nothing else.